When importing a bank statement, the user currently has to say themselves whether the first row is a header, or the header gets planned as a transaction and refused. Header detection should happen automatically. There should also be a quick way to tell whether a transaction in the database came from a FITID-bearing import, for example so that undo or duplicate handling can treat such transactions differently.

The header declares SuggestColumns and DetectColumn, and both take a firstRow, but nothing picks that value from the table. Most bank CSVs start with a header line such as "Buchungstag;Text;Betrag;Kategorie". I want a GuessFirstRow(table) that returns 2 when no cell of the first row reads as a date or an amount and the second row has at least one such cell. Otherwise it returns 1. Requiring figures in the second row keeps a file of descriptions only, or a one-row file, from losing its first line. Since the date order and decimal mark aren't known yet, the check has to try each order and both decimal marks. A test should pin that the bank CSV yields firstRow 2 and that its first planned row is line 2.

CFitIdStore keys ids_ by "ACCOUNT\tFITID", so asking whether a given transaction was imported with a FITID would mean scanning the whole map. I'll keep an unordered_set byTransaction_ beside the map and give it an inline HasTransaction. Add, and probably the constructor that loads the file, must insert into both structures. Any removal on undo needs a look so the two stay consistent. <tuple> is now included explicitly because Add's signature already uses std::tuple. <unordered_set> is needed for the new member.